Index insert and remove each contain their own copy of the root-to-leaf descent, including the cycle guard and the ancestor path. If a fix is made in one copy and not the other, the two can drift apart. I want a single descent that both operations share, and neither operation should change its behaviour.

Today `insert` walks from `header_.root` comparing each entry against the target until it reaches a leaf, recording `(offset, slot)` in a path vector. It then inserts a copy of that leaf page. `remove` runs an almost identical loop with the same `kMaxDepth` cycle check. It stops at the first page holding an equal entry, returns ok if it reaches a leaf without one, and picks the child through `childAt` instead of the inline choice between `entries[j].child` and `lastChild`. I will pull this into one private `descend` that takes a flag saying whether to stop on equality. It returns the page offset, the slot and whether that slot matched, and fills a `PagePath` alias that `rebalance` also takes. Both callers keep their post-descent logic.

One thing to check: `remove` will now pick children the inline way rather than through `childAt`. I need to confirm that helper behaves the same for these pages, and it probably does. `insert` re-fetches the leaf page after the descent, which costs one extra `page()` call. Tests should cover insert into an empty root leaf, removing an entry held in an interior page, removing a missing key (which should be a no-op), and a cyclic page chain being reported as corrupt on both paths.